The decoder benchmark that compares our LZ decoder with zlib's inflate is not a fair or steady comparison. Our side runs with CRC checking turned off, while inflate computes its own checksum. The timings are wall-clock, so other work on the machine skews them. All of our rounds also run before all of zlib's, so any drift during the run favours one side. I want the comparison to match real work: both sides compute the CRC-32 an extraction would, and both are checked against the data. I also want figures that hold up on a busy machine, so the ratio can be trusted when judging decoder changes.

Today `decodeOnce` sets `io.skipCrc = true`, so our decoder writes the window out without checksumming it. The zlib side uses `compress2` and `uncompress`, which produce and check the zlib wrapper, and that wrapper carries an Adler-32. The two figures therefore measure different jobs. Ours leaves out a checksum an extraction cannot leave out. Inflate does one, but a cheaper kind than the CRC-32 a real extraction of our format computes. The ratio printed at the end is biased in a direction nobody chose.

To compare like with like, our decode should run with the CRC on. The zlib side should use the gzip wrapper, which makes inflate compute a CRC-32 as it goes. I could keep `uncompress` and call `crc32` over the output afterwards, but that adds a separate pass that a real gunzip does not make. Using `deflateInit2` and `inflateInit2` with `16 + MAX_WBITS` gives the gzip format, with the checksum done inline the way gzip itself does it. I will wrap both in small helpers: one makes the level-6 gzip form, the other inflates it in a single `Z_FINISH` call and reports whether it reached `Z_STREAM_END`. The output buffer comes from `deflateBound`, so one `deflate` call with `Z_FINISH` has room to finish. Data is capped at about 48 MB by default, so the `uInt` casts hold. Files named on the command line could add up to more than that, and this still needs a look.

For timing, `std::chrono::steady_clock` counts everything that happens on the machine while a round runs. `std::clock` counts processor time of this process only. The benchmark is single-threaded, so that is the cost of the decode itself, and it is less disturbed by other work. Its resolution is coarser, but each round decodes megabytes, so that matters little. The include changes from `<chrono>` to `<ctime>`. `bestSeconds` turns into a plain `seconds` that times one run. The loop over `ROUNDS` moves into `main` and alternates one round of ours with one round of inflate, keeping the minimum of each. Any slow stretch, such as clock scaling, then tends to hit both sides rather than one.

Checking also has to change. Since inflate now runs several times inside the loop, I will fold its results into `zlibOk` and check that together with `zout != data` after the loop. For our side, besides the byte count and `out != data`, I will compare the decoder's CRC with zlib's `crc32` over the input. Our stored value is probably kept inverted, so I compare `~io.unpackedCrc`. This check proves that the CRC work being timed is real and correct, not skipped. The gzip form is built once before the loop, so its cost stays outside the timings.

The printed packed size now refers to the gzip form, so the label becomes "gzip -6", and `zsize` takes `gz.size()`. The gzip header and trailer add a few bytes over the zlib wrapper, which does not matter at this scale. The header comment should say what is measured: CRC on both sides, processor time, best of rounds taken in turn.

To test this, I will run the benchmark on the default data and on a few named files. Neither MISMATCH line should appear, which pins down that our CRC matches zlib's `crc32` and that inflate reaches the end of stream in every round. The ours/inflate ratio should stay about the same between runs while the machine is loaded. That is the point of the change, since the ratio is what decoder changes are judged by.